The main window is fixed in size and cannot be maximized, so the video picture never grows to use a larger screen. The window should be resizable and maximizable, keeping the film's picture in its true display aspect, and come back at the size and place it had last time.

Right now the MediaPlayer interface can open, play, seek and set a display size, but it cannot say how big the film's picture is. The window has nothing to shape the picture by, which is probably part of why it stays at a fixed size. If the window is to be resized freely, the panel holding the picture needs the film's aspect ratio, and it has to be told when that changes. So I give MediaPlayer a videoSize() query that defaults to an empty QSize, plus a videoSizeChanged signal. A backend that cannot tell the size overrides nothing and simply reports "unknown".

The mpv backend reads "dwidth" and "dheight", which give the size after aspect correction, not the raw storage size. The two properties arrive separately, and with no value while no film is decoded, so the value has to be clamped, treated as 0 when missing, and the signal emitted only on a real change. The player panel turns an empty size into an aspect of 0. The test fake needs a way to set the size, so a test can check that the aspect follows a film being loaded and unloaded.